Once a sign-in or registration starts, the page has no way to stop it. If the server is slow or never answers, the user is stuck waiting, and a late answer can still store the account. The user should be able to cancel an attempt at any point before the account is stored, including a cancel sent before the attempt has begun. The page should also be able to tell "connecting" from "waiting for the server's answer".

Today account_login sends the request and blocks until it is answered, with nothing the page can use to interrupt it. I plan to give each attempt a page-chosen name and keep an atomic flag per name in AppState. The flag sits in a map under its own mutex rather than under the store lock, so a cancel never waits behind a running transfer. Because the page can send a cancel before the async login even runs, cancel_login creates the flag if it is missing, and the sign-in later picks up the raised flag. Flags left by cancels whose sign-in never starts could pile up. Once the map grows past kKeptLoginCancels, I drop the entries whose shared_ptr only the map holds, always keeping the current one. When a sign-in ends, its entry is erased.

The sign-in checks the flag before connecting, after sending, on the fallback probes, and once more under the store lock before writing. That last check means a cancel that arrives together with the answer still leaves the store untouched. Other pieces have to follow: the command table, a cancel_login command, and announce(), which should raise the flag before the queue runs the request. Tests should cover a cancel made before start, a cancel made after the answer with nothing stored, and pruning that never drops a flag still in use.